The import benchmark adds photos one at a time on a single thread and compares that with vipsthumbnail running on every core. Its wall-time ratio is therefore not a fair comparison, and a comment has to explain it away. Importing a batch of photos should use all cores. The benchmark should measure that batch import, so that both sides run on the same number of cores.

Right now the benchmark loops over `photos` and calls `items.addImage(p, pv::fileNameOf(p), "/", pv::CaptionSources{})` once per photo. That is one thread. Meanwhile vipsthumbnail runs as `bench::cores()` processes, so the printed wall ratio mostly shows the difference in core count. The comment above the ratio line says as much and points readers to the CPU ratio instead. Now that ItemCollection has a batch `addImages` that spreads decoding across threads, the benchmark should call it. I build a vector of `pv::ImageToAdd` holding path, name and folder "/", then pass it along with empty `CaptionSources` and an abort flag. The abort flag is a `std::atomic<bool>` that starts false, because a benchmark never cancels. I keep the timing around the whole call, so `measure.stop()` still covers the full import.

The label changes to "ItemCollection::addImages, %u threads" using `bench::cores()`, matching the vips line. The ratio line now names addImages, and the one-core comment goes because it no longer holds. The check that every item's width and height equals the photo constants stays. It cannot catch parallel insertion dropping or reordering items, since every item is checked against the same size. I should make sure the benchmark includes `<atomic>` and `<vector>`, or gets them through a header it already uses.